Capturing changed tiles on X11 is slower than it should be. When part of a horizontal band of the screen changes, every tile in that band is checked by walking the same rows again and again, so a tiny change costs far more reading than needed. The answer must stay exact: the same tiles must be reported as changed. Separately, the "nothing could be read" placeholder tile and the generic display icon are hard-wired in this file. They should come from the application's shared image set so the artwork can be managed in one place, with a plain fallback if the image is missing.

Today, in captureChangedTiles, a band whose rows are all alike is skipped cheaply by sameRows. When a band differs, though, the loop calls sameArea once per column. Each call clips the tile rectangle to the picture and runs a memcmp over that tile's slice of each row in the band until one differs. So a changed band is read in narrow strips, once per tile. A tile that has not changed is read in full, and the rows are visited column by column rather than in order. In a band where one small region changed, nearly all of that reading finds nothing.

I want a single pass over the band's rows that produces a per-column changed flag. For each row, I first compare the whole row of both pictures. Most rows in a changed band are probably identical, and one memcmp settles such a row. Only when the rows differ do I compare the slice of each tile not yet marked. Once a tile is marked changed it is never read again, and once every column is marked the pass stops early. I considered keeping sameArea and only adding an early exit, but that still revisits the rows once per tile. The band-at-once form reads memory in order and reuses the row comparison for every column. The result has to match the old one exactly: a column is marked if and only if some byte of its slice differs in some row of the band.

There are a few edge cases. The last column may be narrower than the tile size, so its slice length is the smaller of tileSize and width minus the column's x. sameArea clipped to a.rect() and the new pass does not. I need to confirm that band.top() and band.bottom() always lie inside the picture, which sameRows already seems to assume. I also need to confirm that grid.cols never includes a column starting at or past the width, because a non-positive length turned into std::size_t would be wrong. tileImage now takes grid.tileRect(r, c) directly where it used to reuse the local area. Row offsets in the tile results stay as before.

For blankTile, the QPainter drawing of a monitor outline is replaced by the "BlankTile" image from the shared named-image lookup. I convert it to Format_RGB32 so it matches the format the capture path compares and encodes. Converting a null image gives a null image, so the check afterwards still works. If the image is missing, I fall back to a 640 by 360 fill in the same dark grey as before. I force the device pixel ratio to 1.0, because a named image may load at a higher ratio and the tile must be handled in plain pixels. With that, the QPainter include goes away.

The generic display icon constant pointing at a fixed resource is replaced by a path resolved through the same lookup. It is resolved once per getAttachedDisplays call and handed to both AttachedDisplay constructors, the EDID one and the "Unknown" one. The shared images need a "BlankTile" entry and a "GenericDisplay" entry that resolves to a path, and these still need a look.

Tests should pin the tile detection against the old results. A single changed pixel in one tile should flag only that tile. A change in the narrow last column, and one in the last row of a band, must both be caught. When every tile changes, all are reported. Identical bands produce nothing. For the placeholder, the tile should be non-null, RGB32, with a ratio of 1. The display icon path should be non-empty.